Code outside the editors part reaches its functions, dialogs and enums through the part's internal headers: program-file, text-editor, text-file, dialog, menu-editor, image, shortcut-list and OLE headers. So callers depend on how the part is organised inside. The part's public header should be the one place that declares everything the shell, interpreter and other parts use from it, with the constants those calls need. Internal headers keep only internal matters, and each declaration lives in exactly one place. That keeps the boundary clear and lets the part's inside change without touching callers.

Today the editors' public header declares only a narrow slice: keeping the editor's view of a program, the OLE field and store-copy calls, and the editor window accessors. Many other things are called from outside the part but are declared in internal headers. These include PRGLOADFILE, PRGREADFILE, PRGSAVEFILE with its PSK_ kinds, STMTPROTECT, PRGRESETRUN and save_current_program in the program-file header. PROGCMDRUN, program_command_text and PrintOptions with print_options sit in the dialogs header. PRGOPENDIALOG, current_style and reset_editor sit in the text-editor header, TXLOADFILE in the text-file header, and the open, close and focus functions of the menu editors in the menu-editor header. An outside caller has to know which of these to include. That is the cause: no single header marks the boundary.

I'll move those declarations, comments and all, into the public header, grouped under headings by area. I'll also bring in the image-file entry points (OWNERDRAW, IMGLOADFILE with its IMG_ request and IMK_ kind constants), the shortcut-list calls (ACCKEYPARSE, ACCKEYTEXT, the ACCLIST functions, ACCTRANSLATE) and OLECHECKLINKS, OLERELEASEOBJECT and OLEUPDATEOPENOBJECTS. Each internal header then includes the public one and drops its own copy. Code inside the part that included only the internal header still sees every name it used, and no outside caller loses anything. The exchange part's header gets the same treatment, so the two parts read alike.

I could instead have the public header include the internal headers wholesale. That would drag internals like line_edit, text_block, menu_editor_canvas and the dialog procedures across the boundary, which is what I want to stop. The reverse direction, internal headers including the public one, keeps one copy of each declaration and keeps the internals private.

Single ownership matters most for the constants. The PSK_ anonymous enum cannot appear in two headers that both end up in one translation unit, because its enumerators would be redefined. It must leave the program-file header in the same step. The same goes for PrintOptions, a struct definition that would clash if left in the dialogs header. For the image and shortcut declarations, I still need to check where they currently live, so that nothing ends up declared twice with drifting comments or defaults. Moving the declarations inside the namespace and the extern "C" block keeps their linkage unchanged.

The public header now needs more types. ACCENTRY and ACCLIST need qx/acclist.h, IMAGEDISPLAY needs qx/imagedisp.h, and FORMRECT needs qx/form.h. The text buffer, named-file and menu-tree types that callers build whole come from their own headers. I'll swap records/objectrefs.h for records/records.h, which probably carries the record definitions the new signatures use. OLEOBJRECORD only appears behind pointers, so a forward declaration is enough. The internal headers that now include the public one must not create an include cycle that leaves a type incomplete. The menu-tree and text-buffer headers are included by the public header, so they must not include it back.

For checks, the public header should compile on its own in an empty translation unit. Every internal header should compile alone, and after the public header, without redefinition errors. A search across the project should find each moved name declared once. Outside callers that pulled in internal headers only to reach these names can then switch to the public header, but which ones do so still needs a look. Behaviour does not change, so the existing tests of saving, loading and the menu editors should pass untouched.